Sorting a large password list is slow on Windows because every comparison goes through the locale-aware comparison, and that is costly. The sort should use every processor and a cheaper route where the platform offers one, with exactly the same order. Separately, a data file saved as UTF-16 must be convertible to Shift_JIS on Windows and on native POSIX builds alike.

Today ICollator offers only Compare, so TPassList::Sort runs a stable_sort that calls it for every pair. On Windows each call costs microseconds. The platform can instead produce a sort key once per text, and byte order of those keys follows its comparison. I'll add an optional virtual that returns such a key and returns false by default. ByteCollator and any other collator then need nothing new, and Sort falls back to Compare. Sort will build keys and check the result across threads, so the interface comment must say the collator is callable from several threads at once. Because Sort checks each adjacent pair with Compare and re-sorts on any mismatch, a key that disagrees costs time, never order. On Windows, LCMapStringA's trailing zero has to be trimmed from the key.

For UTF-16 data files, IFileOps needs a conversion to Shift_JIS. It appends to the caller's string and returns false when a character has no Shift_JIS form. The base version handles ASCII only. PosixFileOps will use iconv's CP932, so its Replace moves with it into store/platform_posix.cpp. WinFileOps forces code page 932 whatever the system's code page is. The header now needs string_view. Tests should pin down that the base conversion rejects characters at or above 0x80, and that key-based and comparison-based sorts agree.